The same field captions are typed out as separate Chinese string literals across several screens and data modules. They cover the project name, the project number a row belongs to, member class, product code, and the cross-performance discount fields. The history window's column headers repeat these literals too. Because each copy is separate, wording can drift between the project editor, the product list, the history grid and the change descriptions, and a rename means hunting down every copy. The history grid should show exactly the same captions as the screens that edit these fields, and each caption should be defined in one place.

Right now TFrmHistory::ShowColumns builds two column layouts, one for deleted projects and one for ordinary change entries. Both spell out PROJECT_ID as "项目编号" and PROJECT_NAME as "演出项目" inline. The ROW_KEY column gets the hand-joined "会员类别/演出编码". The history data module (TCDHistory) declares the same captions on its fields. The project screens, the product-project dialog and TCDHistory::FieldTitle each carry their own copies as well. Nothing ties these together, so the history grid only matches the editors by coincidence.

I'm moving the shared captions into one FieldTitles header of small functions, and making every site call them. In this file that means OwnerProjectId() and ProjectName() for the project columns. The ROW_KEY header becomes MemberClass() + '/' + ProductCode(), so the composite always follows the two captions it combines. I'm choosing functions over keeping literals with a comment because the captions are QStrings. Function-local returns also avoid static initialisation order trouble, since the column tables in the project screen are function-local statics that will call these helpers.

Two distinctions need care. The project's own ID field ("编号") is not the same as the owner project number ("项目编号") shown on limit, product and history rows, so they need separate helpers: ProjectId versus OwnerProjectId. Also, the project grid deliberately shows a spaced "编   号" and appends "\r\n" after the discount caption, and those stay local. Captions such as "删除时间", "操作员", "名称" and "变更内容" appear only in the history screen and stay inline. A test should check that the history grid's PROJECT_ID, PROJECT_NAME and ROW_KEY headers are text-identical to what they were before, and that they equal the titles FieldTitle returns for the matching source fields.